Loading the IMAP4 folder list can hang for a very long time. Each connect, read and write has its own time limit, but a server that sends a few bytes just before every limit runs out keeps the exchange going with no end. Now that the folder list is fetched in the background, the button stays disabled and the busy cursor stays up until it finishes. The socket should be able to take one time limit for the whole exchange, no limit by default. Once that time has passed, every later step should fail at once with a clear error.

Today each step waits on its own clock. `connectToHost` waits up to `timeoutMs`, or forever when that is 0 or less. `fill` calls `waitForReadyRead(replyTimeoutMs_)` each time round the loop. The `drain` helper in `writeAll` calls `waitForBytesWritten(replyTimeoutMs_)` for each piece. Every wait starts fresh, so the total time has no bound: a server that trickles its bytes resets the clock each time. The folder fetch now runs on a worker thread and carries a reply limit, so the socket needs a bound for the whole exchange. The worker that makes the socket probably has to set it, and that still needs a look.

I'll keep a `QDeadlineTimer` member that is Forever by default, plus a setter. One private helper will work out the wait for each step: the step's own limit cut down to the time remaining, or -1 when there is neither a limit nor a deadline. I could instead abort the socket from a timer in another thread, but the socket belongs to the thread that is blocked in `waitFor*`, so doing that from outside is awkward. Checking the elapsed time after each wait is worse, because it can overrun by a whole step. Cutting each wait to the deadline ends the exchange close to the deadline.

Edge cases. Once the deadline has passed, the helper returns 0. Each caller treats 0 as failure without waiting at all. Connect reports "No time left to connect", and reads and writes report "The server did not answer". The time remaining is a qint64, so it has to be clamped to INT_MAX. With no deadline and a positive limit, the wait is the same as before. A limit of 0 or less now means -1, so `replyTimeoutMs_` set to 0 or less is now an explicit no-limit case. Tests should cover four cases. A deadline already in the past makes connect fail with that message. A trickling server is cut off near the deadline. A default socket keeps its old per-step timeouts. A deadline shorter than the reply timeout wins.